The data module's accessor for its store connection is still called ZConnection1, a name that says nothing about what it returns. Every test, fixture and screenshot tool that reaches the database goes through it. The accessor should carry a plain, descriptive name. Alongside that, the headers for computer records, the database module, the console environment and the report and settings windows should sit under clearer paths. The aim is for callers to read naturally without any change in behaviour, so that newcomers can find their way around the store code.

In this test file every StoreThreadTest builds its StoreThread, or assigns a StoreConnection through AssignConnection, from module_->ZConnection1(). That accessor hands back the StoreConnection the data module holds. Its name is unclear and carries an odd numeric suffix, so call sites like these don't say what they are passing. The data module is probably renaming the accessor to connection(). Once that happens this file no longer compiles, so it has to change along with it.

I'm keeping the edit to a straight rename. I'm not adding a second accessor or an alias that keeps ZConnection1 around, because two names for one thing would leave the old, unclear name in use. What each test checks stays the same: shared transactions undoing only the failing work, RunAlone running work once, work after a stop failing at once, and a connection open in one thread being left to it. Only the way the connection is reached changes. The tests already pass module_ through the fixture, so they need nothing else.

Other places change the same way. The store fixture's exec and scalar helpers, the awake store and computers tests, the report store helper and the report shots tool all switch to connection(). Some of those files also move to the renamed headers, such as store/ComputerRecords.h, store/Database.h and the ui/reports and ui/settings paths. No test needs new coverage. The existing suite compiling and passing unchanged is the check that the rename kept behaviour as it was.